A camera's render does not show what its view shows. The renderer only reads the camera's field of view, so it ignores a camera's zoom and its parallel projection. A parallel or zoomed camera therefore renders a different, perspective picture from the one in its editor view. Renders should frame exactly what the camera's view frames.

Today BaseDraw::GetProjection reads CAMERA_PROJECTION from the camera's container. BaseDraw::GetZoom prefers CAMERA_ZOOM, else derives a zoom from CAMERAOBJECT_FOV clamped within 1e-3 of 0 and pi (0.8 when not finite), else uses the view width, and falls back to 1 when the result is not above 0. The renderer builds its camera from the field of view alone, with the same clamp. So a camera with a zoom or a parallel projection renders differently from its view. I move the reading of those three entries into one shared lens model, LensOf, with a Zoom(width) method. The view and the renderer then read the camera the same way and cannot drift apart. Here GetProjection and GetZoom only ask the lens.

On the render side, a camera whose field of view decides keeps that field of view as it is, so its tangent is rounded once. A zoom, or a camera with neither entry, becomes a zoom. Parallel rays have to start behind every object that reaches behind the camera's plane, because the parallel view shows those objects too. The scene needs a way to report that reach. Tests should check that view and render agree for four cases: zoom set, field of view only, neither set, and parallel. They should also check a non-positive zoom, a non-finite field of view, and an object behind a parallel camera.